When a print job's pages may pass the upload limit, the job drawing draws its sample pages in a separate pass before the pages that follow. A job far over the limit should be refused with only its sample pages left in the page folder, and be reported as failed. A job just under the limit must never be refused on its samples, even when its heavy pages (photographs) sit all at its front or all at its back. Nothing today pins this down for pictures that barely deflate, such as photo albums.

Today JobDrawing::draw checks roomFrom(1) and then calls drawSamples, which draws the estimate's sample pages in a render of their own through drawAndJudge and judges their deflated sizes. If the estimate is nearLimit, drawSpread runs as another render, and only then does drawInSteps draw the rest. Each of these is a separate Ghostscript run, so the processes sit idle between the sample pass and the first real step. Also, draw returns whatever the last render returned, not the refusal itself.

I want the samples to be the front of the first step. One render gets the step's pages, and each process starts with its share of the samples. The renderer writes every sample page before any other page. Once they are all written, it asks once whether the rest follow. The judgement happens at that point. If the job is refused, the render ends with the samples alone. The pages the processes drew ahead were held and never written to the folder. Otherwise the step goes on like any other render. This removes the extra pass and probably makes drawSpread unnecessary. drawPages gains the leading pages and the question to pass into the render settings, and drawAndJudge goes away. draw returns Failed whenever m_refused is set, so callers see the refusal however the render ended.

I keep the estimate inside one render instead of making the sample pass cheaper, because a separate pass always costs a process start-up and a gap before drawing resumes. The renderer's leading-pages behaviour has its own test. The cost is on the renderer side: held output must be buffered per run, dropped when the process ends, and a page file half written when the render stops must be removed. The GhostscriptRun changes cover this with release, end and the hold in take.

Edge cases matter in JobDrawing. A photo album of pages that barely deflate can be far over the limit, and it must be refused with exactly EstimateSamplePages(PAGES) in the folder, not a page more. Jobs whose heavy pages are bunched at one end are the risky ones for a sample estimate. The sample set probably includes the first and last pages, so a heavy front or back may push the estimate up. A job just under the limit must still be drawn whole and never refused by its samples. I should check that the near-limit handling that drawSpread did is still covered in the sampled step, or the back-heavy case could misjudge.

For the test I build a PDF by hand. A single noise image, made with xorshift so it is deterministic and barely compressible, is drawn pixel for pixel at DPI over a share of each Letter page: the whole page for heavy pages, a fraction for light ones, at least a thin strip. Each case first draws the job with no limit and adds up the archiveBytes of every page through a PageDeflater. Then it sets uploadLimit to a share of that total: 0.25 for the album four times over, and 1.01 for the front-heavy and back-heavy jobs.

The refused case must pin down refused(), result Failed, reason TooLargeForUpload, estimatedFrom equal to ESTIMATE_SAMPLE_PAGES, and the .bmp files in the folder equal to the sample pages exactly. The two jobs under the limit must report Rendered, not refused, with all 40 pages in the folder. I read the page files back as sorted numbers so the comparison does not depend on directory order.